When a large file is saved through the safe writer, every byte stays in the page cache until the commit. The commit's flush then has to wait for the whole file at once, so large saves stall at the end. The flush should only have to wait for the last part of the data, and a save must still be all-or-nothing.

Today CKXSafeWriter::Write only pushes the bytes into the temp file with WriteAll and aborts on error. Nothing is sent toward the disk until Commit flushes, so for a file of many megabytes that flush carries all of it. On Linux I can ask the kernel to start writeback of what is already written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait and does not promise durability, so the commit's flush stays in charge. I'll track mWritten and mStarted on the writer, reset both in Open, and once at least 8 MiB (8u << 20) has built up past mStarted, start that range and move mStarted forward. I ignore the call's return value because a writeback failure will show up again at the flush. An fsync after each chunk would stall every Write, which is why I don't use it.

Outside Linux the behaviour stays exactly as it is. The test writes 20 MiB in uneven pieces and checks it reads back whole. Then it writes 12 MiB, so at least one range is started, and fails the sync step with EIO. Commit must return EIO and the original file must be left alone.